In the board configuration window, switching the address type to DHCP greys out the IP address, mask and gateway fields. If one of them still holds text that is not a valid address, the "Установить" button stays disabled, even though the operator can no longer edit that field. With DHCP, those three fields should not block setting the configuration. A malformed leftover should also never be written into the block sent to the board. Instead, the board's current value should be kept.

Today BadAddress hands all five texts to FirstBadAddress, and it does this whatever the address type is. So an unparsable address, mask or gateway blocks the button even when index 1 (DHCP) is chosen and the field is disabled. Fields also reads all three through Addr. With DHCP a bad leftover would therefore produce some value from Addr, which I probably should not trust, instead of the board's own address. I'll pass a dhcp flag (currentIndex() == 1) into FirstBadAddress, defaulting to false so other callers keep their behaviour, and have it skip the first three fields in that case. In Fields, with DHCP, any of those three whose trimmed text does not parse through TryParseAddr takes the value from reference_ at cfg::kAddress, kMask or kGateway instead. A text that does parse is still taken as typed.

The filter min and max remain the operator's and stay checked under DHCP. The test should cover each of the three fields in turn. It leaves "10.0.0." in the field, checks the button is disabled, then switches to DHCP. It expects the field to be disabled, the button enabled and the error label empty. It expects the block to carry address type 1 and the reference value at that field's offset. It also checks that a bad filter still blocks, and that going back to static blocks again.